Replies that carry their body in a file are not streamed from that file. The server only builds a reply into one in-memory byte array, so a large file body has to be loaded whole into memory. A reply that names a body file should be sent from disk instead. HEAD requests should still get only the reply's head. Send failures should be reported the same way as for other replies.

Right now sendReply(const ZRHttpReply&) picks between reply.head() for a HEAD request and reply.toByteArray() otherwise, then hands the bytes to the QByteArray overload. That overload calls ZRSocket::sendByteArray; on failure it logs SendError and emits error with -901, and either way it then ends the connection. With a file body, toByteArray means holding the whole file in memory. I'll branch on reply.bodyFile(). If it is empty, the existing path stays. Otherwise the send goes through a file-sending helper in a private file-body header.

The "report failure, then finish the connection" tail is needed by both paths, so I'll pull it out into endReply(bool sent, thread). Copying that block would drift over time. HEAD must still send only the head, even when a body file is set. Tests should cover three things: a file-backed reply arrives with the right head and body, HEAD returns only the head, and a failed send emits -901. Separately, emitRequest should use addHeader rather than setHeader, so repeated request headers are kept instead of overwritten. That probably also needs a test.